Every save through WriteFileAtomically opens and fsyncs the containing folder after the rename. Saves only need to be all-or-nothing: after a power cut, either the old file or the complete new one. Whether the rename itself survives does not matter, so that per-save folder sync should go.

Right now, after the temporary file is renamed over the target, WriteFileAtomically calls SyncFolder(FolderOf(path)). FolderOf takes everything up to the last slash, or "." when there is none. SyncFolder opens that folder with O_DIRECTORY, fsyncs it and ignores any failure. That only makes the rename durable. The guarantee I care about comes from syncing the temporary file's data before the rename. If the rename is lost in a power cut, the old file is still there intact. If it survives, the new name points at fully written data. Either way no one sees a torn file. So I am dropping the call and both helpers, which have no other callers here, rather than keeping an fsync whose errors are already swallowed.

I am leaving a comment where the call used to be. It explains why the folder is deliberately not synced, so no one adds the sync back thinking it was forgotten. The fcntl include probably stays, because the temporary file is still opened with open; that needs a quick check.

A power cut can't be simulated in a unit test. Existing tests should still show that saving replaces the file and that a failed write unlinks the temporary file and returns false.